Two test suites each carry an identical local routine that counts the plug-in's leftover windows on a thread, meaning the main window or its toolbar. The duplicated copies can drift apart. The check should live once in the shared test support, so both tests ask the same question the same way.

Today, WithoutASettingsFolderTheWindowIsRefusedCleanly declares a local Count struct. Its callback reads each window's class name into a 32-character buffer and counts the window if the class is L"Vexa2" or if it carries the L"Vexa_Toolbar_Prop" property. The test then runs EnumThreadWindows over the engine's thread and expects zero. The rebar test AFrameWithoutRebarRefusesTheWindowCleanly has the same block word for word, except that it reaches the thread id through e.threadId(). If the class name or toolbar property ever changes, one copy could silently go stale and still pass while windows leak.

I'll move the counting into an inline function in the plugin_test namespace header that both suites already use for the engine helper. It takes a DWORD thread id and returns the count, and I'll give it a short comment on what it counts. I keep the logic identical, including the 32-character buffer and both match conditions, so neither test changes its meaning. Each call site shrinks to a single EXPECT_EQ against zero. One site passes e->threadId() and the other e.threadId(), which a plain DWORD parameter handles. No test behaviour should change.